A DOCX or ODT is refused if its parts would unpack to more than a comic archive of its size may take. Generated XML compresses far better than pictures, so ordinary mail merges and exported reports get rejected as bombs. Documents need their own allowance, and the refusal should name the document and explain why.

Right now checkUnpackedSize adds up the sizes the zip directory declares and compares them with ArchiveSafety::proportionateLimit of the file's size. That is the comic rule, built on maximumExpansion of 32 with expansionFloor below it. When the check trips, it throws beyondItsSize, which is an archiveTooLarge failure. So a 2 MiB report that unpacks to 100 MiB is wrongly treated as an archive bomb. I want ArchiveSafety to own a document-specific check. It would allow 100 times the document's size, never go below expansionFloor, and cap the multiplication against maximumUnpackedBytes so it cannot overflow. On failure it throws documentTooLarge with its own message. The conversion file then makes a single call and no longer does the math itself. Since beyondItsSize loses its only caller here, I am replacing it, and any other callers still need a look.

Tests should pin down several cases. A report at 50 times its size passes. A small letter is still inside the 64 MiB floor. Something just over 100 times is refused, and so is a hollow 888,000-byte file that declares 250,000,000 bytes. For refusals, the test checks the documentTooLarge kind and the exact wording, with the limit formatted as a data size.